Loading a woundings file is slow. The stream-reader path does far more work than a plain, well-formed file needs, and these files are read often. I want common, sound files to load much faster. The record must be exactly what the element readers give today. Anything those readers reject or report must still fail the same way, with the same positioned message that begins with the file path. That covers broken markup, a document type declaration, the wrong root and an unsupported version. Speed must not change a single record or a single error.

Today loadWoundings opens the file and hands file.device() to a QXmlStreamReader. readRootElement checks the root, and readWoundings fills a KvUddWoundingResourceMap. Every file goes through that one reader. It is also what produces the error messages, which carry the path and a position. Those messages are the part I must not disturb. The cost is in the stream reader itself, and the same work is paid for the ordinary, correct file.

My plan is a fast first pass with Xerces SAX2, keeping the stream reader as the authority. The rule I want is simple: whenever SAX meets anything the stream reader would report, it gives up, and the stream reader reads the same bytes and produces the message. That is cleaner than reproducing Qt's messages and positions from SAXParseException, which would never match exactly. Rewriting the element readers is no better, because the stream reader's cost is the problem. DOM would build a whole tree for a record that only needs names. The other connectivity reader is getting the same SAX-first treatment, so the helpers from the shared Xerces header should serve both.

The handler has to mirror the element readers exactly. It tracks the depth of open elements and a level below which content is skipped. At the root it requires Woundings and an xml_version that parses as a number no greater than 1; otherwise it bails out. At depth 2 it dispatches on the wounding kind:
- MemoryWounding keeps its first name per memoryId.
- Boolean, Na and RemoveList woundings collect the names of their direct Block children, skipping anything nested inside a block.
- IndexResourceWounding collects Blocks under each ResourceIndex, keyed by the index parsed as an int, with 0 when it does not parse.
- Unknown elements are skipped whole.

I match on the local name, so prefixed elements behave as they do now. Attributes are looked up by qualified name, which is how the nameOf-style lookup works. Errors and fatal errors throw the fall-back marker. The reader factory also gets a callback that throws it, which I expect to catch the DOCTYPE case the stream reader refuses. Xerces exceptions and out-of-memory also return null, as does Xerces not running for the process.

This means reading the file into memory once with readAll. If that fails, I report the file's reason with the path, as the open failure does. The fall-back then reads those same bytes through a QBuffer rather than a QByteArray constructor. That way the stream reader decodes piece by piece instead of making one wide copy of the whole file, and there is no second trip to disk.

The edge cases I am least sure of are where the two parsers might disagree quietly:
- content after the root;
- comments, processing instructions, character references and CDATA holding markup-like text;
- attribute values that get normalized (tabs and newlines);
- an index with leading whitespace;
- a non-UTF-8 encoding declaration such as ISO-8859-1;
- a file broken after some woundings were already recorded.

In that last case the partial SAX record must be dropped entirely, and returning null on the throw does that.

The test should not hard-code expectations per case. It should run the element readers directly on the same bytes to get the expected record or the expected failure. It then loads through loadWoundings and compares all five maps field by field. Where the element readers fail, it checks that the load fails and that the message starts with the path followed by an opening parenthesis. That pins down "same record or same positioned failure" regardless of which parser ends up reading the file.